A macro's rename is checked twice, and the two checks may disagree. The program dialog's editor has its own test for blank and duplicate names, and the store checks again when it renames. I want one shared rule that the editor can ask before it accepts a name. Separately, when the manager's OK encodes the macros into the working slots, any macro that does not fit is dropped without a word. The caller should learn which macros overflowed so they can be reported.

Today the rename editor's accept callback trims the typed QString and walks the store's names with its own case-insensitive comparison. RenameMacro then trims again with Trimmed, returns BlankName if the result is empty, and returns NameTaken if NameInList finds the name on another entry. Since QString trimming and Trimmed may not drop exactly the same characters, the editor can probably accept a name the store then refuses. That is why OnNameEditEnded still carries a second round of warning messages. The header also holds two message constants for refused renames. The dialog builds its text from ProgramText, so those constants are probably unused, but the rest of the project still needs a look before I drop them.

I will give the store a const check that takes the entry's index and the raw name, trims it, and answers BlankName, NameTaken or Done. RenameMacro will call it for the selected entry. The editor will call it for the row being edited and map the result to its refusal text, which removes the local trimming and comparison helpers. Since the editor then accepts only what the check allows, the after-the-fact warnings in OnNameEditEnded can go. A name equal to the entry's own name, in another case or with blanks around it, must stay allowed for that entry and be refused for any other entry.

EncodeWorkingSlots will return the encoder's list of overflowing macros instead of void. That needs the header that declares MacroOverflow, and whoever handles the manager's OK has to report the list. Tests should call the check directly: blank, spaces only, and another entry's name in a different case should be refused. " renamed " should be Done for index 0 and NameTaken for index 1.